Several of our own types still carry the old Delphi-style "T" prefix: the stage input bundle, the metadata engine struct, the JPEG segment and profile-piece helpers, and the test fixtures. This sits beside newer names such as ImageInfo, ImageBuffer and PaletteArea that have no prefix. I want our own types named consistently without the prefix, with no change in behaviour, so the code reads uniformly.

Right now the plugin code mixes naming styles. RunStages takes a TStageInput, and MetadataEngine builds a TImageInfoEngine that ReadImageInfo and ReadPNGInfo accept by const reference. The JPEG reader has TJPEGSegments and TProfilePiece, and the tests use TEntry and TReadImage. Other types, such as ImageInfo, ImageBuffer and PaletteArea, already have no prefix. I rename only what we own: StageInput, ImageInfoEngine, JPEGSegments, ProfilePiece, DirectoryEntry and ImageReadFixture. TMemoryReader and TPluginOption also carry the prefix, but they are probably shared wider or mirror an external interface, so I leave them alone rather than widen this into a larger churn. The fixture names get descriptive names instead of just losing the "T": a bare "Entry" or "ReadImage" would clash with the builder's Entry method or read like a function.

This is purely a rename, so every use has to move together. That covers the header declarations of ReadImageInfo and ReadPNGInfo, their definitions, the brace-initialised ImageInfoEngine in the fuzzer, and the test builder's private struct with its vector members. No new test is needed. The existing tests and the fuzz target compiling and passing is the check. A search for leftover uses of the old names should come back empty.